The editor benchmarks that time block paste and paragraph reflow each repeat the same per-iteration setup: a fresh copy of the text in the TALSETUP window, an untimed print and send, the timed operation, then the redraw and bytes sent. This file also builds its own snapshot of the screen to send, which other benchmarks probably need as well. Copies like these drift apart: the paste benchmark already sets up its core and full redraw differently from the reflow one. I want one measurement procedure for these editor cases, so that adding a new one is short and every case is counted the same way.

Right now the file builds a `tal::Frame` by hand. `PageFrame` walks every row and column up to `kScreenRows` and `kScreenCols`, copies `ScreenCell` into the cell array and takes the cursor row, column and visibility. `Send` renders that frame into a string, calls `DoNotOptimize` and returns the size. Turning the screen into bytes is not specific to the editor, so I want it in one shared place that other benchmark files can include, with `Send` just passing its renderer and buffer through. I still need to check that the shared version reads the cursor the same way and keeps `DoNotOptimize`, because otherwise the byte counts would change for reasons unrelated to the editor.

The larger duplication is the loop. `BM_PasteThirtyLineBlock` and `BM_ReflowThirtyLineParagraph` both reset the screen and create a sixteen-colour renderer. On each iteration they pause timing, copy `start`, set up `Window()`, build an `EditCore` and a `BlockLayer`, print and send, then resume timing. After that they run the operation, add its prints and bytes to the totals, check the result and call `Report`. The two copies already differ. Paste builds `EditCore core{lines, st}`, prints once, sets `fullRedraw = true` and prints again. Reflow builds the core with `true` as the third argument and prints once. That flag probably asks for a full redraw at the start. If so, the paste benchmark's extra print and explicit flag only rebuild the same starting point by a longer path.

My plan is a template `Measure(state, start, prepare, op, check)`. It owns the loop, the counters and `Report`. `prepare` runs untimed after the first print and send, `op` is the timed work, and `check` returns a message or nullptr that goes to `SkipWithError`. Using lambdas rather than a virtual interface keeps the calls inlined, so the timed region adds no indirect call. Each benchmark then only describes its text and its own three steps. I prefer this to a fixture class because the setup is the same for every case, and the parts that do differ are small.

One thing I have to settle is order. The block copy now happens in `prepare`, after the first print and send, instead of before the print. The window is drawn from the plain text, and the copy sets block state that matters only to the paste. Setting `blockStartLine` and `cursorCol = 41` inside `prepare` still happens before timing resumes, so the timed work is still just the paste and what follows it.

`lastLine` was hard-coded to `kMaxLines`. In the shared loop I will compute it with `tal::editor::LastNonEmptyLine(lines)`, so a new case cannot forget to set it. Both current texts fill lines 1 to 30 with non-empty strings: forty characters each for the paste, and `first` followed by "w2" to "w30" for the reflow. So the value stays 30 for both. The checks move into lambdas that read `core.lines` and `core.state`, and the message texts stay exactly as they are.

Whether this works is decided by the benchmark results, not by new tests. Both benchmarks should still pass their checks: lines 29 and 30 at 50 and 40 characters after the paste, and `lastLine == 2` after the reflow. The bytes and prints they report should be about the same as before. A large change in the paste numbers would mean that the starting redraw, now from the constructor flag instead of two prints, is not the same state the old setup left behind.